The archive test where the file is taken away under the writer only covers a single run that is still open when the file changes. It says nothing about a run that had already ended in the file before the change, or about a run that was started but had no readings yet. I want the test to cover that case: the finished run should still be in the file with its readings, and no run should be left in the file with zero readings. Without this, a writer that loses a finished run or leaves an empty one behind would go unnoticed.

The test theFileTakenAwayUnderTheWriter_isSeenAndEveryReadingKeptOrN… opens the archive, takes four readings, and waits until Stored(file) reports four. It then applies the case's Change, takes three more readings, and at the end checks that sum(readings) over runs equals c.AtThePath and that no reading has a NULL run. Everything happens inside one run. A run that ended before the file was disturbed is never tested, and neither is a run row that exists but has no readings yet. That last one is the likely way a zero-readings row could end up in the file.

Before the change, I'll end the current run with RunEnded and start a new one with RunStarted, using timestamps built from the running number the way Take does. Then I'll wait until the file holds two runs. The second run has no readings when the change happens, so the final check that count(*) FROM runs WHERE readings = 0 is zero asks exactly what I care about. The three readings taken after the change must land in that run, or the run must not show up at all. The existing sum check already covers whether the first run's four readings survive, whatever c.AtThePath works out to for each case. If the writer fails these checks, the writer has to be fixed. The test's expectations should not be relaxed.

For the wait I need a count of runs. Stored already opens the file read-only and counts run_readings, returning -1 when the file can't be opened. Rather than copy that, I'll move the open-and-count into a helper that takes the SQL text. Stored and a new Runs will both call it, so each keeps the -1 behaviour. Runs is used inside WaitFor, as Stored is, so a file that can't be read just keeps the wait going until it times out.